The HART request builder keeps its own private copies of the wire constants: the preamble byte and the short and long delimiters. The reply decoders define their own preamble constant, and other parts of the HART code do the same. The same protocol bytes are written down in several places, so one file can drift from the others without anyone noticing. I want every HART source to take the preamble and delimiter values from one shared place, and each name should say whether it is a request delimiter or a reply delimiter. The frames we send must stay byte-for-byte the same.

Right now the frame builder defines a char kPreamble as '\xFF' and two uint8_t delimiters, kShortDelimiter (0x02) and kLongDelimiter (0x82). Preambles() fills a string with kPreamble, and Command0Frame and Command3Frame put the matching delimiter at the start of the body. The reply side is changing to use a shared hart_constants.h with kPreambleByte and short and long reply delimiters. The builder would then be the last HART source with its own private copy of these bytes. Its names also don't say "request", which matters now that the reply delimiters sit next to them in the same header.

I'll include hart/hart_constants.h and drop the three local constants. In their place I'll use kPreambleByte, kShortRequestDelimiter and kLongRequestDelimiter. kPrimaryMasterBit and the manufacturer address mask only concern how the request builds its address, so they stay local. The shared preamble is a uint8_t while std::string's fill constructor takes a char, so Preambles() needs a static_cast<char> at the call. I could keep a local char alias for it, but that would bring back the duplication I'm trying to remove. The Command3Frame initializer needs re-aligning once the longer name goes in. I still need to check that the header defines the request delimiters as 0x02 and 0x82 and the preamble as 0xFF. If any value is wrong, every frame we send changes without any warning.

Behaviour should not change at all. Preambles still clamps n to 0..kMaxPreambleSetting and emits setting+1 preamble bytes. A test should pin the exact bytes of Command0Frame and Command3Frame for a fixed n and identity. That covers the leading 0xFF run, the delimiter byte, the address byte with and without the master bit, and the checksum. It should also check the clamping at n below 0 and n above the maximum.